The multicast search tests put the opening brace of every function, constructor and test body on its own line. The rest of the code is moving to keeping the brace on the declaration line. Short single-statement loops are also split across two lines, and trailing comments sit two spaces after the code instead of one. This makes the file look different from its neighbours and adds noise to every later change. Bring the file into the shared style with no change in behaviour, so reviews show only real edits.

Right now the multicast search test file uses the older brace placement throughout. The helpers serverSpec, bytesOf and collect all put their opening brace on the line after the signature. So do the FakeServer constructor, its destructor, the private serve method and every TEST_F body under MulticastSearch. The loop in OnlyWholeLoopbackSpecifiersCount that asserts each server is ok is written as a header line with the ASSERT_TRUE on the next line. The trailing comments after the worker join and after stopAfter are set off by two spaces.

There is no functional defect here. The problem is inconsistency. The other sources touched alongside this one are getting the same treatment: the beacon search test, the discovery header, the discovery implementation with aLinkSpec_Create, sFind and the rest, and the client stream tests. Those all use attached braces, one-line short loops and single-space trailing comments. The header also joins declarations like aDiscovery_Enumerate_aEtherModules onto one line. That suggests a longer column limit, so I need to decide whether any line in this file should be rejoined. In the parts I'm changing, nothing is wrapped except the brace itself. The FakeServer constructor signature and the aMulticast_Create calls already fit on one line. So only brace placement, the one loop and comment spacing move.

One option is to hand-edit only the lines that look worst. Another is to leave the test files alone and reformat only production code. Both would leave the project mixed, and the next automatic format run would churn these files anyway. I'd rather apply the same rules to every file in one sweep, so this file ends up matching what a formatter configured for the new style would produce. I'll keep the edit purely whitespace and brace position. No identifiers, constants, port offsets or expected counts change. That keeps the change reviewable as formatting only.

There are a few things to watch. Joining the ASSERT_TRUE loop onto one line must not change its scope: it is a single-statement body either way, so the assert still runs per server. In the destructor, the comment "bounded by the 1 s receive" and the stopAfter comment "0: never stop" keep their text exactly; only the gap before them shrinks. The lambda bodies passed to inNamespace and the worker thread lambda already use attached braces, so they stay as they are. The private_net::Namespace member and the lastRequest accessor are untouched.

Nothing else in this file needs to change. Still, I should check any remaining sources in the project for the old style so the sweep is complete. If a formatter configuration file exists, it probably needs its brace and comment-spacing settings updated to match, so future runs keep this layout. I'll confirm that rather than assume it.

For verification, no new test is needed, since behaviour is unchanged. The existing MulticastSearch cases should still pass as before: FindsTheServerOnItsOffsetAndReportsItOnce, OnlyWholeLoopbackSpecifiersCount, CallbackDecidesWhatCountsAndWhenToStop, HostWithoutNetworkInterfacesSearchesLocallyAndFindsBySerial and NothingHeldMeansNothingFoundAtOnce. I'll rebuild and run them, and also rerun the beacon and client suites. A whitespace-insensitive comparison of the file before and after should show only brace moves and the loop join.